Reading a large item definition file line by line spends much of its time finding where each line ends: every line costs its own search through the read buffer, and the tools that renumber or filter lines do little else per line. Line reading and line copying should get faster on files with many short lines. Callers also need a way to go through all the remaining lines of a stream in one go, without paying a call per line. The lines handed out must stay exactly the same as the lines read one at a time, for every line-end mode.

Today `readLineView` runs `std::memchr` from `readPos_` for every line and takes the line when the "\n" lies in the buffer and the line is no longer than `kMaxLineLength`. `copyBufferedLinesTo` repeats the same `memchr` loop over the buffer. On short lines the fixed cost of each search start is most of the work, and the same bytes near the next line are looked at again each time.

I want to find line ends a block at a time: one call in the new newline-scan header turns a block of the buffer into a 64-bit mask of "\n" positions, and `std::countr_zero` plus clearing the low bit then walks the lines. I do this in two forms. The first is a private `eachBufferedLine` that walks every whole line in the buffer from `readPos_`, for bulk callers. The second is `nextNewline`, which keeps one block's mask in `newlineBase_` and `newlineBits_` between calls, so that `readLineView`, which is called once per line, doesn't recompute a block it has already scanned. I prefer this to just tuning the `memchr` loop because the mask amortises the search over many lines. A bulk `forEachLine` on top lets callers skip the per-call checks for the lines that lie whole in the read buffer. It alternates `eachBufferedLine` with one `readLineView` for the line that crosses the buffer's end and the refill.

Some edge cases need care. A block is always read whole, so bytes past `readEnd_` come from an earlier read and may hold stale "\n"s. Any position at or past `readEnd_` must count as "no newline here". This is also why the buffer's size has to be a multiple of the block size: a block then never reaches outside the allocation. I'll add a static_assert on `kBufferSize`. The memory-stream buffer size probably satisfies this too, but it still needs a look. The first block is masked by shifting off bits below `start - base`. The `kMaxLineLength` check can go for lines found whole in the buffer, as long as the buffer is shorter than that limit, which the same static_assert pins down. The cached mask goes stale whenever the buffer contents change, so `newlineBase_` is reset to `kNoBlock` in `fillReadBuffer` and `resetBuffers`. Any other place that rewrites the buffer still needs checking.

Trimming the line is shared through `lineBefore`. In `Kept` mode it returns the line with its "\n". Otherwise it drops the "\n", and also a "\r" before it when `stripsCr()` says so. `copyBufferedLinesTo` becomes a user of `eachBufferedLine`. It keeps its run logic: a line stays in the run when it is kept and its raw length equals the trimmed length plus the sink's line end. The final `putRun` now ends at the updated `readPos_`. It still skips `Kept` mode. `keep` is now taken by reference, so a stateful predicate sees every line, both in the bulk part and in the one-by-one tail.

The callbacks must not touch the stream, since `readPos_` is only written back at the end. I'll say so in the comments.

The test should compare lines handed out in bulk against lines read one by one. It should cover AnyPlatform, ThisPlatform and Kept, and the inputs should include empty input, a lone "\n", a last line without a line end, and mixed "\r\n", "\r\r\n", "\n" and bare "\r". It also needs lines whose lengths make them end just before, at and after the 64-byte block edges and the buffer's edges, and a line longer than the buffer. It should run with zero, one or several lines read before the bulk call, and check that nothing is left to read afterwards.